Two automation tests, one on SavePart never replacing a file another program put in its place and one on SavePart through another user's folder link, each repeat the same dozen lines to create a shape of their own, give a part that shape and save it once over the bus. The copies differ only in the job and the size, so the next test of this kind would copy them again. Separately, the comment describing the folder-link test sits above the other test, stacked on that test's own comment. I want the setup written once and each comment above its test, with no change in what the tests check.

Both tests start the same way. They take ShapeCall{}.args, set members[1] to a size such as "14X22" or "10X12" and members[8] to that size with a "W" in front. They create a Varnex.ShapeDoc, call UpdateShapeMembers and SaveShape and expect N(0) from each. Then they copy kPartData, set data[0] to the job ("J5" or "J4") and data[6] to the size, create a Varnex.PartDoc, call SetPartData and SavePart, and go on with the part's object path. The only inputs are the job and the size, and the only thing used afterwards is the part path. The shape is created only so the part has a shape file that no other test saves.

I'll move this into a static member of the fixture that takes the job and size and returns the part path. It goes next to DriveC(), since CreateObject, Call and ExpectReply are probably static members of the fixture as well; I should confirm that before relying on it. I could write a free function or a lambda in each test instead, but a lambda keeps the duplication and a free function would have to reach into the fixture's state. The fixture already holds the drive paths and the server, so the helper belongs there. I'll name it after what it delivers, a part saved once on a shape of its own, and note that no other test saves its file, because that is why each test picks a different size.

One thing to check is how ExpectReply reports a failure. Inside a helper, an EXPECT-style failure still marks the test as failed and lets it continue, which is what happens now when the lines are inline. If ExpectReply uses ASSERT internally, a failure would only leave ExpectReply, and the caller would go on with a part that was never saved. That risk already exists for the inline code, so the behaviour stays the same, but I want to read ExpectReply before assuming it. In the folder-link test, the other_user::Unavailable() skip has to stay ahead of the helper call, so a skipped run creates nothing on the bus.

For the comments, the paragraph about a folder link of another user's (uid 1000) and a group folder under 2775 describes ASavePartThroughAFolderLinkOfAnotherUserFailsNamingIt. It currently sits above ASavePartNeverReplacesItsOwnFileAnotherProgramReplacedSince, on top of that test's own comment about a second Varnex on the same job. I'll move it down to the test it describes, so each test has exactly one comment. In the J5 test, the second SavePart right after setup stays as it is, because it is part of what that test checks: a part can save over its own file.

No new test is needed, because the assertions do not change. Both tests should pass exactly as before. J5 still expects its file under DriveC()/Kestrom/Jobs/J5/G1/B12.prt to keep "the other program's" contents, and J4 still builds its job folder path and the outside folder the same way. I'll run both to confirm, and run the whole fixture to check that the sizes still don't collide with shapes other tests save.